The PingControl interface has typed accessors for TimeOut, ResolveNames, HostName, IcmpMeans, LastMeans, IpAddress and Alias, plus send(). Each one only forwards to the loaded control's own property or method. The interface should not keep a second copy of the control's surface. This benchmark should drive the control by its property and method names, as the control exposes them.

Today this benchmark calls w.pingControl()->setIcmpMeans(), setHostName() and send(). In the loader, each of those is just a LoadedPing override that reads or writes a QMetaProperty, or invokes a cached QMetaMethod, on m_control. The loader is dropping these forwarding members, so their declarations in PingControl probably go too, and this file would no longer compile. The thin wrappers add nothing that QObject's own property system doesn't already give. I could keep a small helper here the way the other benchmark does with set(). This file only touches IcmpMeans, HostName and Send, though, so I go through widget() directly.

I use setProperty("IcmpMeans", ...) and setProperty("HostName", ...). For the walk I call QMetaObject::invokeMethod(control, "Send", Qt::DirectConnection). The walk ignores the result, so it needs no return argument. The call must be DirectConnection so the send happens right then, before processEvents. The names are now checked only at runtime, so a misspelling fails quietly; the test tool checks setProperty's return value for that reason. Empty QString for IcmpMeans should still mean the default choice, and that needs a check against the control. startEchoes and the signals stay on PingControl, so the parallel part is unchanged.